When the program reads back the outputs of the stand's I/O modules and they differ from what was sent, or a module does not answer, that finding is lost. Nothing about it stays with the run, either in the local store of runs or on the server that runs are forwarded to. Such findings should be kept with the run, one line per finding, and loaded back with it. This must also work for findings that arrive after the run has ended, since the read-back happens at the program's end. A store of an older schema must be brought up to date without losing its runs.

Today the local SQLite store of runs records a run's header, passport, checks, protocol, archive and journal file, and its schema is at user_version 5. The run table has nowhere to hold remarks about how the stand itself behaved. So a mismatch between the outputs written and the outputs read back from a module has no place in the record. I want a single text column on runs that holds all findings joined by newlines. Each finding gets appended through its own call. The other route would be a child table like measurements, but the findings are just lines that go along with a run. One column keeps LoadRun, the record struct and the forwarding to Postgres simple. The append is an UPDATE that takes the finding alone when the column is null or empty, and otherwise adds a newline and then the finding. It also bumps the run's revision, the same way other later edits such as the journal file probably do, so the forwarder sends the run again.

The schema grows a sixth migration that adds the column, and the static_assert ties the migration count to kSchemaVersion. So kSchemaVersion has to become 6 as well, and both user_version expectations in these tests move from 5 to 6. That includes the test that opens a first-schema file and checks that its runs survive. LoadRun selects the new column in both halves of its UNION and reads it as column 26. The sink interface, the background writer and the recorder each get a pass-through. The recorder sends the finding to the open run, or else to the last run. That covers findings that come after EndRun.

In this test I write two findings after EndRun, because that is the real order, and check that LoadRun returns them joined with a single newline and in the order they were added. Findings written after the end must not be refused or dropped. The null-to-first-line case matters too: the first finding must not start with a newline. On the server side, reading through to_jsonb lets an older table without the column answer with an empty string rather than an error.